When the picture or zoom is set again on the edit canvas while a rubber-band outline is shown, erasing that outline afterwards does not reliably leave the plain picture. Scrolling to another part of the picture under a shown outline already erases cleanly. A zoom change should behave the same way, so users never see leftover inverted outline pixels after zooming during a selection.

Right now `EditCanvas::setPicture` stores the picture and zoom, marks `backingDrawn_` false so the backing image is drawn again before the next drawing, and also resets `shownOutline_`. That reset is the odd part. The canvas forgets it has an outline up, even though nothing has covered it yet. The caller's later `eraseOutline(r)` then runs against state that no longer matches the screen. Since the outline is inverted, that probably either does nothing or inverts again instead of erasing. The scroll path also makes the backing image anew but keeps the record, and its test shows the erase comes out clean there. So I stop resetting `shownOutline_` in `setPicture`. An outline that is shown stays shown until it is erased or the picture covers it, and I leave a comment saying so. I still need to check that redrawing the backing image is where the record is cleared when the picture covers the outline. Clearing it eagerly in `setPicture` is what causes the mismatch, so it should not happen there.

For the test, I widen the existing scrolling test into a loop over two cases, each under its own `SCOPED_TRACE`. One case scrolls. The other calls `setPicture` with a new `ZoomRatio` of {30, 10} in place of the starting {20, 10}. Both cases draw the picture, show the outline, change the view, erase, and then check `ShowsPicture` at the zoom in effect. The point is that both ways of making the image anew end with only the picture on screen.